Saving a score that was opened from an older version of the native format silently rewrites it in the current format, and a native save overwrites the previous file with no backup copy. The editor also does not track when the document was last read or saved, which auto-save needs. Wanted: saving asks before upgrading an old file, keeps backup copies when configured, and records the save time. The undo and redo lists should name each step in the interface language.

Right now the file editor form exposes a modified flag and the undo/redo caption lists. Save goes straight to SaveToFile for native files. SaveAs does the same after it picks a format. SaveToFile lets the score write a temporary file beside the target and rename it, so the old file is gone. Nothing asks before an old-format score is rewritten. Nothing records when the document was last read or written, so the main window's auto-saver has no time to compare against.

I'll add a public LastSaveTime, set from AppNow when the form is created, after LoadScore, and after a native save. I'll also add a BackupSettings pointer that the program module fills in; null means no backups. When it is set, SaveToFile copies the old file before writing.

The upgrade check gets two public members. NeedsFormatUpgrade compares the score's FileVersion against the first current version. ConfirmFormatUpgrade asks the user and returns false on No. Save returns false in that case. SaveAs asks only when the chosen format is Native; exports write other formats and must not ask. Declining has to write nothing at all, including no backup copy, so the question must come before SaveToFile.

The undo/redo captions switch to localized step names, so the comment changes too.

Tests should pin down:
- an old-version score declined leaves the file untouched;
- an export never asks;
- LastSaveTime advances on a native save.